Today every uploaded file in a multipart body is held whole in memory while the body is decoded, and the gateway spools it to disk only afterwards. Large uploads therefore cost their full size in memory. The gateway should be able to stream an upload's content to a spool file as it is read, or drop it. The field's entry would then carry the resulting text, such as a spool path, "ERROR" or "SKIPPED". Later steps must be able to tell such entries apart from uploads held in memory.

In this file each entry lives in a Node that records valueSize and largeCapacity next to the Q_entry. Both appendEntry and appendLargeEntry currently return nothing, so the multipart code has no handle on the entry it just created. Once a sink can take an upload's content, the entry's value is the sink's closing text instead of the content. The gateway's forwardFields currently passes every file field's value to spool.valueFor, and for a streamed upload that would spool the path text as if it were file content. So the entry needs to say which kind of value it holds. I am adding a handled flag to Node rather than, for example, keying on a special value or a companion entry. The flag costs one bool, sits beside the other per-entry facts, and appendNode initialises it to false, so _entry_append and plain fields are unaffected.

The two append functions now return the entry, which is null when an empty name stores nothing. markUploadHandled sets the flag through nodeOf, and qUploadHandled reads it for callers outside the decoder. The caller in the multipart code has to check for null before marking. A handled value is an ordinary heap copy of the sink's text, so that caller appends it with its strlen and no large capacity. Tests should check that a streamed upload's entry reports handled and holds the sink's text, that an upload held in memory and ordinary fields report false, and that the gateway forwards a handled value unchanged.